The DeepWater tests check only one of the two buttons at two key moments. On a thin-ice miss they check that start is dark but not stop. Right after a boost stop they check stop but not start. A simulated player now presses any lit button, so both buttons must be pinned dark at both moments.

Today ThinIceYesPlaysOnAndNoLoses presses stop and then checks only that startbutton is disabled while "      * MISS THE ICE *" shows. BoostThrowsTheDieAfterHalfASecond checks only that stopfeature is disabled after the "boost" effect. It checks startbutton later, after advancing 9 * 50, but not at the moment of the press. The simulated player's new award routine clicks stopfeature when it is enabled and visible, after a seeded delay of up to 1500 ms, unless it collects a shot prize of 3.00 or more. It also collects through featurecollect when startbutton is enabled. A button left lit in either window would draw a press from it and skew the figures it gathers.

I want each test to assert both buttons at the same instant, right after press_stop. That catches a stray lit button before time moves on. Whether the engine already greys both buttons out there still needs a look. If these assertions fail, the fix belongs in the engine, not in weaker tests.